The catalogue grid lists only a mark checkbox, the image's name and its path, so users cannot see what an image looks like without opening it. The grid should show a preview thumbnail on each row, with rows tall enough to make it recognisable.

The grid in BuildWidgets gives the mark column a fixed width of 22, turns off sorting and stretches the last section, but it leaves every other width and the row height at Qt's defaults. A picture column coming from the model needs room. The model answers a SizeHintRole of 140 by 104 for that column, but the view does not resize to per-cell hints on its own. Measuring every row would defeat lazy decoding. So I set the picture column to 140 and the row default to 104 directly on the view. I also widen the name column to 200 so the name does not get squeezed now that a picture sits beside it. The path column stays last and keeps stretching.

The vertical header shows no row numbers, since headerData answers only for the horizontal orientation. With tall rows it just takes up space, so I hide it. These widths depend on the enum order, kColumnMark, kColumnPicture, kColumnName, so they must use the enum names rather than numbers. The model clears its picture cache in BeginReload, so the previews refresh whenever the records are reloaded. For a test, a screenshot of the loaded window should show each row 104 high, with a 140-wide picture cell between the checkbox and the name.